Three test files each carry their own copy of the code that reads PDF417 barcodes back from a printed image with zxing-cpp: converting to greyscale, setting the decode hints and copying out the bytes, and in one case the symbol's box too. We want one shared reader that every test uses, so the zxing details live in one place and cannot drift apart.

In this file, decode() turns the image into Grayscale8 and wraps it in a ZXing::ImageView. It asks for PDF417 with tryHarder on and calls ReadBarcode for a single result. It returns the bytes, or "<unreadable>" when the result is not valid. The invoice test's barcodesOn and the print test's symbolsOn repeat the same setup, but they call ReadBarcodes for every symbol and leave tryHarder at zxing-cpp's default, which is on. symbolsOn also works out a bounding box from the four corners. I plan to put this in a shared PdfSymbols helper: PdfSymbolsOn(image, tryHarder) returns a list of PdfSymbol, each with bytes and box. I take symbolsOn's shape because it is the richest, and all three callers fit it.

tryHarder looks like a difference, but zxing-cpp already has it on by default. This test sets it, so I pass true here, while the other two keep the default, which I expect to be false. ReadBarcode gave back one result, and now I take the first item from the list. On a page with one symbol that should be the same thing, but it is worth checking. Each test's own zxing include and its reader code go away. The shared helper probably needs the build linked to zxing. The existing comparisons of payload bytes, symbol counts and box positions are what show the move changes nothing.